On the RTU I/O rack page, the coil lamps do not track what the module actually reports. When a slot's coil read stops answering, the lamps keep showing the last states as if they were still current. After one coil is pressed and heard, the slot's coils count as unknown until the next read, so pressing a second coil in that slot straight away does not go out. A coil write that is dropped leaves its lamp wrong. The lamps should always show the module's last reported coils (or off when nothing is known), and quick presses should work.

Today each coil write is declared to depend on the read of its slot's coils, kCmdReadCoils0 plus the slot. In PollStep the read's answer is trimmed to four characters and handed to ReadAnswer. Only when there is data and the read belongs to the current slot does ParseStatusReply run. That function copies the states into the page's own m_bCoilRead cache and lights each lamp, skipping lamps whose write is pending. SettleCoilWrite repaints one lamp from m_bCoilRead when a write fails for the current slot.

The page keeps its own copy of the coils beside the core's, and it only paints when an answer arrives. A failed read leaves the lamps untouched. Switching slots shows nothing fresh until that slot's read comes back for the current slot. A write that the core drops, rather than settles as failed, is probably never repainted. Separately, a heard write makes the module's coils different from what was reported, so the core likely treats the read as unknown. A second press in that slot then has no reported state to turn over and does not go out.

I want the core's Reported value to be the single source of truth and m_bCoilRead gone, though the header needs a look. I'll add a ShowCoils that paints the current slot from Reported. When nothing is reported it shows all lamps off, and it still skips pending writes. I'll call it after every coil read whether or not data came back, so a silent module turns its lamps off. Each write gets declared as both depending on and changing its slot's read, and the eight slot reads become cycle reads.

Changing the read means a heard write would otherwise leave the coils unknown. So in SettleCoilWrite I take Reported before SettleWrite, because settling may clear it. If the answer is Heard, I re-Report the same digits with this coil set to m_bCoilAsked. That keeps a second press usable without waiting for the next read. I could instead just wait for the next cycle read, but that reintroduces the lost second press. A WriteDropped override repaints the current slot's lamps when one of its coil writes is dropped. The failed-write path now repaints the whole slot via ShowCoils instead of one channel.

Edge cases need care. If the coils were unknown before the write, nothing is reported afterwards, and the lamps stay off. ShowCoils guards a slot outside 0 to kRackSlots. Writes for another slot must not repaint the shown one. The four-character trimming stays as it was. I'll need CoilDigits to turn the states array back into the module's digit form, matching what CoilStates parses.

A test should cover these points:
- A heard press on one coil lets an immediate press on another coil in the same slot go out, and the reported coils carry the first change.
- A read with no answer turns the current slot's lamps off, except a lamp with a pending write.
- A dropped or failed write for the shown slot repaints the lamps to the reported state.
- Changing the current slot paints from that slot's reported coils at the next read.